In ToQFont, the parameter named spec does not make clear that it is the font being asked for, as opposed to the font Qt ends up giving back. That makes the cache key and pixel-size fitting harder to follow. I want clearer naming without changing behaviour.

ToQFont takes a FontSpec and keeps a static map keyed on face, height and weight. On a miss it builds a QFont from the face with PreferMatch and a weight clamped to 1–1000. It then clamps the height into a cell and steps the size down from the cell until the face fits. The function sets up a requested font and then measures what Qt actually resolved. A parameter called spec reads as if it could be either one, so I am renaming it to wanted. That name says it is the request. The rest of the function, which I should read through to the end, probably refers to the parameter further down too, and every use needs the new name.

This is a rename only. The key tuple, the clamps, the cache lookup and the step-down loop keep the same logic, just reading from wanted. The declaration in the header may still say spec. A header name does not have to match, but I will align it if one exists. Existing tests should pass unchanged. A useful check is that repeated calls with the same face, height and weight still hit the cache and return the same font.